Today the rich-text editor can only type characters that fit in Windows-1252. Anything else, such as Cyrillic, Greek or CJK input from a keyboard or input method, is silently dropped. Typing should instead switch to a variant of the current font whose charset can hold the character, and beep only when no such variant exists. It should also follow the input method's language, unless charset switching is turned off.

Right now keyPressEvent sends each UCS-4 character to KeyPress on its own. KeyPress then calls AnsiChar, which yields a Windows-1252 byte or 0, and a 0 means a silent return. The editor's single-byte model therefore loses every non-Latin character. I'll drop AnsiChar and have the font header map Unicode to font bytes through UnicodeToFontChars. That call may move CurrentAttr.Font to the same-named entry with a suitable charset, it honours rtDeactivateCharsetSwitching, and it prefers the input method's charset.

Double-byte charsets need the whole run of characters, not one at a time. So KeyPress gains a Following view, filled by a new TypeText helper. Both key text and input-method commit text will go through TypeText. A separate InputLanguageChanged switches the font ahead of typing when the input language changes. Enter must stay '\r', or '\n' with shift. Tests should check that a Cyrillic character switches the font charset, that a character with no fitting font beeps and inserts nothing, and that switching is off when the option is set.